Drive letters that cannot be mapped to a disk show up in the drive list as " * - (X:)" with no explanation. The user cannot tell a refused open from an unsupported extents request. Each such entry should keep the system error that explains it, so the UI can show the reason in the platform's own wording.

Today RefreshDriveList fills m_driveList with strings only. GetVolumeDiskNumber returns kNoDisk when the volume will not open or when IOCTL_VOLUME_GET_VOLUME_DISK_EXTENTS is refused, and the reason is lost. In the extents case it is clobbered by the CloseHandle that follows. I will capture GetLastError before the close and restore it with SetLastError. Then AddUnmappedEntry, which runs just after the failure, can record it.

I will keep a std::vector<DWORD> parallel to m_driveList, cleared together with it and pushed on every AddTail. Disk entries get 0. I prefer this to encoding the error into the entry text, because the entry format is parsed by the DriveEntry helpers. GetDriveEntryError returns 0 for an index out of range, so callers need no bounds check. To show the error I will split the message text out of ShowLastError into ErrorText(code). The test should pin each entry's code: ERROR_NOT_SUPPORTED, ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED for the unmapped letters, and 0 for a disk entry and for an index past the end.